Today the only way to find out how big a BMP in a stream is, is to load the whole image. Callers that only need the width and height, for example to lay things out or to reject an image before decoding it, pay for decoding every row. I want to learn the size from the headers alone. The answer must match what the loader would produce: the same width and height for images it accepts, and the same invalid-graphic error for files it refuses. A file whose pixel rows are cut short should still report its size.

At present the BMP reader validates and decodes in one pass inside LoadFromStream. The signature, the info header size, the bit count, the dimensions and the pixel data offset are all checked there before any row is read. A size query written as a second, independent parser would sooner or later disagree with the loader about what counts as valid. So I intend to split the header parsing out of the loader so that both the loader and the size query run it. Only the loader then goes on to read the rows.

The size has to be the size the loader produces, not the raw header fields. A top-down image stores a negative height, and the query must report it as positive: a 2 by -5 header gives (2, 5). Different header layouts must all be understood. I want coverage for the 12-byte core header, the default info header and the 108-byte v4 header. The refusals must match the loader's exactly: a bad signature, an unknown header size such as 99, an unsupported bit count such as 7, a negative width, dimensions so large that the image size would overflow, a height of 0x80000000 that cannot be negated, a pixel offset of 100000 that lies past the end of the data, and a stream that ends inside the info header. Each of these should raise rtl::EInvalidGraphic.

There is one subtle point. Because the rows are not read, a file whose pixel data is truncated by 20 bytes should still report its size, even though the loader would presumably fail on it. The pixel offset check is different, because it is part of the header validation. Whether the query should leave the stream position where it found it, given the existing StartsAtTheStreamPosition behaviour, still needs a look.

The test should pin down three things. First, for each accepted layout, the reported size must equal the Width and Height of the bitmap actually loaded from the same bytes. Second, the truncated-rows case must still give (2, 5). Third, for each spoiled file, the size query must throw, and ExpectInvalid must confirm that the loader refuses the same bytes, so the two paths cannot drift apart.